The member-sweep screen builds its user-facing text from string literals pasted together in code: the "no center ticked" warning and its title, the tab caption that wraps the country name, the eligible and selected amount labels, and the "member list is not complete" failure. Because each message is glued together in place, it cannot be reviewed, reworded or translated as a whole, and the word order is fixed by the code. The same wording should come from one shared set of phrases, so the sweep screens stay consistent and ready for translation. The screen should say exactly what it says today.

Today cmdViewCenterDetails_Click writes its messages inline. The validation box uses a literal sentence and the literal title "Information Validation". The tab caption is "Membership Sweep (" plus the country option's caption plus ")". The two amount labels are "Amount Eligible (Total): $ " and "Amount Selected (Total): $ " followed by either a literal "0.00" or text::money of the running total. Both catch blocks build "The member list is not complete: " plus the exception text plus a full stop.

The problem is that these sentences exist only as fragments. A translator who receives "Membership Sweep (" and ")" separately cannot move the country name, and the closing full stop is supplied by code rather than by the sentence. The same title is also written by hand in the save and batch handlers, and the same eligible-amount wording in the load handler, so they can drift apart. I want each message held whole, with a marked slot where runtime text goes. I will route everything through ui::phrase constants and ui::fill, which the save, batch and load code is moving to as well. Plain constants for every fragment would be the smaller step, but they would keep the concatenation and the fixed word order, which is the thing that needs to go.

Behaviour has to stay the same. Each phrase must reproduce the current text to the character, including "$ " and the trailing full stop in kMembersIncomplete. The validation box still needs a std::string, so the constants are wrapped at the call. The reset labels keep the literal "0.00" as their argument, so the reset caption stays as it is now. Both exception paths keep their split: AmountOutOfRange still shows e.description(), never a number, and the general path shows e.what(). Icons, buttons and default answers stay as they are, and so do the early return and the order of the tab changes.

There is one edge case I need to check in ui::fill. Exception text and country captions are inserted as-is, so fill must not scan the substituted text for placeholders again. It should also have a defined result when a phrase has more or fewer slots than the arguments it is given. I also need to confirm that fill accepts both a std::string from text::money and the const char* or string_view from description() and what() without copying awkwardly.

Tests should pin the exact rendered strings before and after the change. That means the tab caption for a given country caption, the eligible and selected labels at zero and at a nonzero total, the no-center message with its title, and both failure texts, including one where the exception text contains brace characters. The other handlers that share the title and the eligible phrase need the same checks, so that one wording change applies across all of them.